The copy-resources delivery reports what happened in its own way: a result struct with an optional refusal string and its own message list. Other commands in the program report refusals and messages differently again, in their own ad hoc forms. The delivery should report through the same common result shape, refusal with a reason or messages, so callers and screens can handle every command alike.

Today DeliveryOutcome carries an optional refusal string next to copied, failed and cancelled, and a messages() method builds the texts at display time. That method returns only the refusal when there is one; otherwise it returns "Copied N files.", then the failures (at most namedFailures of them named), then the cancellation notice. Other tool headers are moving to a common Outcome type in app/outcome.h: document lookup, project code composition and project creation all refuse or say things through it. So the delivery should too, rather than keeping its own refusal field. I'll rename the struct to Delivery, holding only the counts, failures and cancelled flag, and return Outcome<Delivery>. The refusal cases stay the same two: an unreachable delivery folder, refused with Reason::NotConfigured, and an overlap between the delivery tree and a copied folder. The messages are now said into the outcome after the copy, in the same order with the same texts.

The destination now comes back as a ConfiguredPath, so an unset setting is checked as "no value" instead of an empty string. The value is set only once the tree is made. The caller that showed messages() needs a look. Tests should pin down both refusals, that nothing is created on refusal, and the message order when files fail and the user cancels.